Two of the H.264 decoding tests each carry their own copy of the same loop. It sends the first N access units to the session, marking only the first as a keyframe, and feeds the same packets to the FFmpeg reference decoder. One of them also keeps the reference's newest picture. The duplication makes the tests harder to read and easy to let drift apart. This matters more now that the H.264 and AAC-ELD decoders are moving onto a shared packet/frame loop. I want this setup written once, and each test to say only what it checks.

Right now `WithoutAWindowTheNewestPictureWaits` loops over five packets and `TheSameConfigurationAgainKeepsTheDecoderState` loops over ten. Each calls `session->decode_h264` with `i == 0` as the keyframe flag, asserts `NATIVE_STATUS_OK`, and decodes the same packet in `ReferenceDecoder`. The first test keeps the last reference picture for `expect_same_picture` against `take_pending`. The second throws the pictures away, because it only needs both decoders warmed up before it reconfigures with the same avcC. The decoders under test now share one send/receive routine, `decode_packet_frames`. So I want these tests to be easy to trust as a check that the H.264 path still produces FFmpeg's pictures and still sets `produced` only on a successful conversion.

I'll write a free function next to `expect_same_picture`. It takes the session, the reference, the packets and a count, and returns the reference's newest `VideoFrame`. Returning the frame lets the first test bind it as `const`, and the second test can ignore it. The catch is that gtest's `ASSERT_*` macros only work in functions that return void, so the helper must use `EXPECT_EQ`. One option is a void helper with an out-parameter, which would keep the fatal assertion. I prefer the return value for clarity. The cost is that a failed `decode_h264` no longer stops the loop. The test keeps going, and the later picture comparison or decode would probably fail too, so the failure is still reported, only less directly.

Edge cases: the helper indexes `packets[i]` without bounds checks, so callers must pass a count no larger than the packet list. Both call sites do, since the second test reads `packets[10]` itself afterwards. The keyframe rule stays tied to index 0, matching the old loops. Neither test's own expectations change.